Checking whether a recorded copy still holds is slow. For each destination it takes a full change stamp, and on Windows that means opening the file to get its number, and the source is stamped as well. Replacing many files that are already in place should instead cost only a cheap look at each name.

Today KeptAsRecorded returns an optional destination stamp. It carries a caller-owned nested optional, sourceStamp, so that the source is looked up once per ReplaceEach call. When m_recordedSources is not SeenAsRecorded, it calls GetFileChangeStamp on the source. For each destination recorded from that source whose source stamp still matches, it also calls GetFileChangeStamp, which on Windows opens the file to read its number. All of this only answers "does this file still have the recorded stamp?" An equality test can be answered from the name alone: the size and both times come from NtQueryFullAttributesFile on Windows, and from the posix path for now, where it probably still goes through GetFileChangeStamp. The change time catches rewrites and replacements, so skipping the file number loses no real discrimination.

So I am adding HasChangeStamp and having KeptAsRecorded return a pointer to the RecordedCopy, or nullptr. The caller in ReplaceEach then passes recorded->sourceStamp and recorded->destinationStamp to finish, and the nested-optional cache goes away. The source check now runs only when m_recordedSources is Unseen. This means it is repeated for each destination rather than cached, and each repeat is cheap. I need to look at whether any value other than Unseen and SeenAsRecorded exists, because that case now skips the source check. Links and folders must still count as mismatches. Tests should pin three things: a destination whose change time differs is re-copied, a source changed under Unseen defeats the record, and a match reports the recorded stamps.